When /dev/shm is not writable, the fuzzer's setup always puts its scratch directory under /tmp and ignores TMPDIR. Systems and sandboxes that set TMPDIR to point somewhere else, often because /tmp is unusable or off-limits, therefore cannot run the fuzzer. The fallback should respect TMPDIR and use /tmp only as a last resort.

In fuzzSetUp, the code checks whether /dev/shm is writable with access. If it is, that becomes the base; otherwise the base is hard-coded to "/tmp". The base is formatted into a "brinewort-fuzz-XXXXXX" pattern, and then mkdtemp and chdir run on it. That hard-coded fallback is the cause: on a machine without /dev/shm, a TMPDIR setting has no effect. I'm keeping /dev/shm as the first choice because the comment explains that in-memory storage matters when every input gets written out as a file. The change only affects the fallback, which should read std::getenv("TMPDIR") and fall back to /tmp.

There are two edge cases. TMPDIR might not be set at all, so getenv returns nullptr. It might also be set to an empty string, which would produce an absolute pattern starting with "/brinewort…" at the root. Both cases have to end up at /tmp. A very long TMPDIR could overflow the 64-byte pattern, and snprintf would truncate it. That seems worth checking, because mkdtemp needs the trailing X's. I probably need to include <cstdlib> for std::getenv. A test should run with /dev/shm unavailable and TMPDIR set, then check that the directory is created under TMPDIR, and also check the unset and empty cases.